Metaloom has no way to read or adjust a file's date tags. That includes capture dates, QuickTime dates and the file modification date. Users need to shift or fix dates across a batch of photos and videos. They need to preview the result, undo it, and have QuickTime dates handled as UTC when they ask for that.

The file declares an engine class that overrides the abstract engine interface. That interface already has changeTags, previewCopy, canWriteFormat and similar calls, but nothing about dates. The library's date adjustment and the feature's dates/changeDates calls must go through the engine. So I add readDates(files, quickTimeUtc) and changeDates(file, plan, options) as overrides here, matching the new pure virtuals. The comment notes that dates are simply some of the file's tags, so a change of dates is a change of those tags. The implementation picks the date tags out of the scripted files' tags and passes a change of dates to changeTags, rather than delegating to the ExifTool service's readDates and changeDates as the forwarding engine does.

I keep this separate from changeTags rather than making callers build assignments themselves. Reading back has to honour the plan's QuickTimeUTC setting so that values compare the way they were planned. A plan that changes the modification date must also leave the file with that date. readDates takes a list so that one ExifTool run covers the batch. Tests should check that results come back in file order, that files without date tags give empty values, and that quickTimeUtc from the plan reaches the write options.